Loading a large result set into the grid model costs far more memory and time than the data itself. Every cell of every row becomes its own QString as it is loaded, even though most cells are never shown, edited or exported. Loaders that already hold each row as UTF-8 bytes should be able to hand those bytes over as they are. A cell's text should be made only when something reads it. Sorting, editing, column changes and clearing must behave exactly as they do for rows loaded as texts, including cells that were given only a whole number.

Today every GridRow owns a QVector<QString> of its cells, and appendRow moves a QStringList into it. The one saving already in place is for cells given only a value: those cells hold a null text, and text() falls back to valueText. Everything else pays for a QString per cell up front, plus the UTF-8 to UTF-16 conversion. When a loader already has the row as bytes, most of that work is wasted. I want a second way in that keeps the bytes in one shared buffer and converts a cell only when it is read.

The plan is a packed store kept beside m_rows. It holds one QByteArray of all the bytes, a qsizetype start for each packed row, and a quint32 end offset for each cell, relative to its row's start. GridRow gets a packed index, with -1 meaning the row owns its cells. Relative 32-bit ends keep the per-cell overhead small. The cost is that a row whose bytes pass the quint32 limit cannot be packed. Neither can a row once the row count reaches the qint32 limit, since the index is qint32. I don't want to widen the store for these rare cases, so such rows just fall back to an ordinary appendRow with QStrings. The value handling in appendRow moves into an appendValues helper that takes a pointer and a count, so both paths share it. A cell with a value is given an empty view, so packedText returns valueText when the bytes are empty. Views missing past the given count end at the row's last offset and read as empty.

The end offsets are laid out for the column count that applied when the first packed row went in, which I record as m_packedColumns. If setColumnCount sees a different count, the layout is stale. Rather than reshuffle the offsets, I unpack every row into its own texts and drop the store. Column changes are rare and happen outside the hot load path. unpack converts only min(columns, m_packedColumns) cells and resizes to the current count, so added columns come out empty. clearRows must drop the store too, or new packed rows would index into old bytes.

Anything that writes a row's cells has to turn it into an owning row first. fillTexts is the documented hook for that, so it now unpacks before its value-filling step, and no longer returns early just because the model has no values. A single unpack leaves its bytes in the buffer. That is a small leak I accept until the next clear. sortRows needs real changes. Its numeric path read cells directly, and its text path wrote valueText into null cells in place. Writing into a packed row would break it. So both paths now go through text(), and the text path collects the keys into a local vector instead of mutating rows.

Other readers of cells still need a look: data(), setCellText, export, printing, and edit begin/cancel with before. Each must go through text() or call fillTexts first. The header comment on GridRow should say that a packed row's cells list is empty.

Tests should pin down several cases. Multi-byte UTF-8 must round-trip through text(). A valued cell with an empty view must read its digits, and fewer views than columns must give empty trailing cells. Adding a column after packed rows must keep the old texts. Text and numeric sorts over packed rows, including valued cells, must match sorts over rows loaded as texts. After clearRows, packing must start fresh. fillTexts must leave packedRow false, with the same texts as before.